The layout editor's Font box and True/False choices do not behave as expected. Typing a face that is not installed and pressing Enter can let it through, and the typed name may be added to the list. Unknown faces should be refused with the usual "List index out of bounds" message, and the box should go back to the text's current face. Known faces should be accepted whether the user presses Enter or leaves the box, and the list should never grow. A real double-click on a True/False choice, where the first click opens its list, should flip the value and apply it.

The font combo is editable but keeps Qt's default insert policy. When the user presses Enter, Qt probably inserts the typed text into the list before `activated` fires. `applyChoice` then checks `findText(currentText())`, which finds the newly added entry, so an unknown face passes the check and the list grows. When the check does fail, the message reports `currentIndex()`, which has nothing to do with the lookup. Leaving the box by Tab or by clicking away does nothing at all, because only `activated` is connected. I set `QComboBox::NoInsert` and also connect the line edit's `editingFinished` to `applyChoice`, so Enter and focus loss both go through the same check.

In `applyChoice` I look up the face with `Qt::MatchFixedString`, which matches without regard to case. I then call `setCurrentIndex` with the result, so the box shows the list's own spelling. If the object already has that face, I return early. This matters because `editingFinished` and `activated` can both fire for one action, and a plain focus-out with nothing changed should not count as an edit. On failure, the message now reports the failed lookup's result instead of `currentIndex()`.

Order matters on failure. The error dialog takes the keyboard, which makes the line edit lose focus and fire `editingFinished` again. If the bad text were still in the box at that moment, the user would get a second message. So I restore the object's font with `setCurrentText` first and only then call `showError`. The second pass then finds a valid face that equals `o->font` and returns quietly.

The double-click switch currently sits in `eventFilter` and waits for a `MouseButtonDblClick` on the combo. With a real user, the first click opens the popup, so the second click lands on the popup's view and the combo never sees a double click. I move this into a small helper, `controls::SwitchOnDoubleClick`, attached in `choiceBox` whenever the items are `TrueFalse()`. It probably needs to watch the popup view and count the second click there, then flip the value and call `applyChoice`. I still need to confirm how the helper closes the popup and whether it fights with the popup's own selection handling. I drop the old filter branch so the two paths do not both switch the value.

Tests should check that typing "Zzqfont" and pressing Enter produces exactly one dialog with the list-index text. The object must keep "Tahoma", the box must show "Tahoma", and the item count must stay the same. Typing "Courier New" afterwards should apply it with no new dialog. For the double click, a shown window with a click on the combo followed by a click on the popup viewport at the same spot should toggle `visible` to False and then back to True. Each round should wait longer than `doubleClickInterval()`.